Pairing two pictures takes longer than it should, and the stereo window often ignores the nearest parts of a scene. Those parts are usually the ground along the bottom edge, and no features are found close to the borders there. The robust row fit also spends a fixed, large number of trials even when most matches agree. On noisy pairs its inlier tolerance can grow without bound and let poor matches in. Alignment should be quicker on easy pairs, should find matches nearer the picture edges, and should keep the inlier tolerance within a sensible multiple of the requested limit.

Today CoarseMatches runs ORB on the reduced pictures with a patch size and edge threshold of 31. That leaves a wide band along every border where no keypoint can appear. The nearest point of the stereo window is taken from a percentile of the horizontal offsets, and the closest content, typically the ground at the bottom, sits in that band. So the window is set from farther content than it should be. I want to lower both ORB parameters to 19 so features come closer to the edges. The two parameters go together, since ORB needs the edge threshold to be at least roughly the patch size. Refinement still uses kPatchRadius, so I need to check how refinement copes with points now closer to the border.

RobustRow always runs 400 trials of three-point samples, whatever the inlier share. I'd rather make it adaptive: after each better consensus, compute the share of inliers, and set the trial count so that an all-inlier sample of three turns up with odds of 999 in 1000. That count is ceil(log(0.001) / log(1 − share³)), capped at a new maximum of 500. The cap is a little higher than before, for hard pairs with few inliers. Easy pairs stop much sooner. Several edge cases need care. When the share is zero, the logarithm is zero and the guard on miss < 0 leaves the count alone. When every match is an inlier, the logarithm is minus infinity, the count becomes zero, and the loop ends at once. When the share is very small, the quotient is large, but with a few hundred matches it stays well within int range, so the min with kMostTrials is safe. The fixed RNG seed keeps the result deterministic. Lowering kRefinedMatches from 400 to 300 saves further time in refinement, and the grid spread should still cover the picture.

For the final fit, the limit is currently max(limit, spread), where spread is three robust standard deviations of the inlier errors. On a noisy pair it can grow arbitrarily and pull outliers into the inlier set. I'd use std::clamp(spread, limit, 3 * limit) instead: the tolerance still follows the measured noise, but never beyond three times the limit asked for. The clamp is well-formed as long as the limit is non-negative, which it should be.

A test should pin down three things. First, a pair whose largest disparities lie near the bottom edge should get a window that reflects them. Second, a clean synthetic pair should still align to the same correction despite the earlier stop. Third, a pair with scattered noisy matches should not gain inliers beyond the 3 × limit bound. The existing alignment tests should keep passing unchanged.